The button-adding call in QtAlertPresenter::makeMessageBox is wrapped in a way that does not match the project's current formatter settings. A formatting check would flag it and add noise to later edits. Reformat it to the configured style without changing behaviour.

In makeMessageBox, each title in alert.buttons becomes a button, with "OK" used when the list is empty. The first button gets QMessageBox::AcceptRole and the rest get ActionRole. Each button is tagged with a launchIndex property, and the first one is set as the default. The addButton call is currently split after its first argument, with the role expression aligned under the open parenthesis. That looks like formatting done with a narrower column limit than the project probably uses now. The formatter would instead break after the assignment and keep the whole call on one continuation line.

This is whitespace only. The roles, property values, and default-button logic stay exactly as they are. I am not touching the surrounding lines, which already fit the style. Other files may get the same reformatting as part of a wider formatter run. No new test is needed: the existing alert tests should pass unchanged, and the formatting check should come out clean for this file.